The chat window does a lot of work at startup. It decodes the program icon even when the application already has one. It reaches into the spy list, lobby and game start windows, which forces them to exist before anyone needs them. A solo game also pops the lobby offer up at once. Startup should stay light, and the secondary windows should be made only when they are first used, without losing any state.

In the Tchat constructor, setWindowIcon(programIcon()) decodes the icon again even when main() has already set QApplication::windowIcon(). I will only call it when the application icon is null; otherwise the window inherits the application's icon. processparams() shows m_forms.download immediately for a solo game. hostpress() and the other host/forget paths enable or disable popup_kickhim directly on m_forms.spylist. Each of these touches a window that now should be built lazily.

For the spies, Tchat will own a SpyRoll that keeps entries and the removal permission until the spy list window exists. hostpress() then calls spies.setRemovalAllowed(true). The same holds for add, remove, clear and nameIn across the other paths. For the lobby, processparams() schedules offerLobby() after 1000 ms, and newplayerinfo() calls it after the login. offerLobby() probably needs m_lobbyOffered so the offer happens only once. The delayed call should be bound to this, so it is dropped if the window goes away. Tests should check that a removal-allowed flag set before the spy window exists is applied when it is made, that the lobby is offered once across both triggers, and that the icon is not replaced when the application already has one.